The load benchmark always deletes its generated sandbox when it exits. That makes it impossible to profile a run against the same data, or to look at the files it produced. I want an opt-in way to keep the sandbox and to be told where it lives, while the default run still cleans up after itself.

The benchmark main creates a QTemporaryDir and builds the C and D folders and C/result.csv under its path. QTemporaryDir removes the directory on destruction by default, so everything is gone once main returns. The same work speeds up the CSV output path and StrictInt32, and to profile those changes I need the input to survive the run. I also need its location. A command-line argument is awkward because argv[1] already carries the line count. An environment variable does not disturb existing invocations, so I read BENCH_LOAD_KEEP with qEnvironmentVariableIsEmpty and pass the result to setAutoRemove.

When the directory is kept, I print "sandbox=<path>" with printf right after taking root. If the variable is unset or empty, nothing changes and nothing extra is printed. Anything that parses the benchmark's stdout could break on the extra line when keeping is on, so that still needs a look. I want a check that an unset variable leaves no directory behind and that a set one prints an existing path.